The per-handheld details call and the details walk each read a handheld's properties with their own copy of the logic, separate from the one device enumeration uses to find each handheld's "ZKPIN". The two copies already differ in small ways, such as when the property count is queried and what happens to the PIN when a read fails. A caller comparing enumeration output with details output could therefore see a different PIN, or a different success or failure, for the same handheld. Details should read properties exactly as enumeration does, and these paths should not drift apart again.

Enumeration has a private `readPin` in its anonymous namespace. It calls `GetProperties`, then on every pass re-queries `GetCount` before reading property j. It keeps the last "ZKPIN" it sees, leaves *pin alone if there is none, and returns false on any component failure. The details code has its own `readProperties`. That version queries the count once up front, always zeroes *pin first, zeroes it again on failure, and also builds the "name=value\0…\0" list. Its comment says it reads the PIN "as loaderEnumerateDevices reads it", but the differences in count handling and PIN handling mean that is only roughly true.

I want one reader, owned by the enumeration code and declared in its header. It takes the pin pointer plus an optional `std::string* list` that defaults to null. With a null list it behaves exactly like `readPin`, so `walkDevices` keeps its current semantics. I am not going the other way and making enumeration call the details reader. That reader zeroes *pin, which would break the non-tolerant walk, where a handheld without a "ZKPIN" keeps the caller's entry. The enumeration loop shape, with `GetCount` re-queried each pass, is the one to keep. The list is cleared on entry. On failure it is cleared again, and in both cases it gets the final terminating NUL, so a failed read still yields the empty list. *pin may already have been written before a failure, and the header comment says so.

The callers in the details code have to adapt. `deviceDetails` calls `GetItem` and the shared reader inline, replacing `readHandheld`, and maps any failure to LOADER_UNABLE_TO_OPEN_PORT as before. Its local pin starts at 0, so a handheld without a "ZKPIN" still reports 0. `walkDeviceDetails` must zero `h.pin` itself when the read fails. It also relies on `h.pin` starting at 0, because the shared reader no longer resets it. I still need to check that `Handheld` value-initializes `pin`. The header needs `<string>`. Both the old `readProperties` and `readHandheld` go away, along with `readPin`.

Tests should pin down several things. The PIN from enumeration and from details must agree for the same handheld, including when there are several "ZKPIN" entries, where the last one wins. A handheld with no "ZKPIN" must keep the caller's value in the non-tolerant walk and report 0 in details. A `GetCount` or property-read failure partway through must return false, leave the list as a single NUL, and make the details walk report pin 0. A successful read must produce correctly NUL-separated text followed by the extra NUL.